Menu command IDs are scattered through the main frame as bare numbers such as 40074, 40021 and 40006. Readers can't tell which menu item a call refers to, and it is easy to mistype an ID. The main frame should refer to commands by readable names that stay in step with the menu and the command table.

Right now CMainFrameWindow::ReadSettings removes item 40074 when zentrixMode isn't 1 and greys 40021 because the version dialog isn't built yet. OnCommand checks for 40006 before calling OnAppExit. None of these numbers says what it is. The same IDs are hard-coded again in the menu resource and the figure/list command table. If a value changes in one place and not the others, the menu and its handling quietly stop matching. Since I'm giving the command IDs names in one shared header for the menu and command table, the main frame should include it too. It would use cmd::kFigureBuildCompact, cmd::kAbout and cmd::kAppExit instead of defining its own local constants, which would just create a fourth copy.

The values have to stay the same, so this should change nothing at runtime. The Zentrix item is still removed outside zentrixMode 1, About is still greyed, and Exit still goes to OnAppExit. A menu test should check that the set of enabled figure and list commands is unchanged. It should also check that the table sizes stay at 32 and 22, so a mis-numbered or missing constant shows up.